When no controller is connected, the SFML joystick backend keeps polling SFML on every pump and poll tick, and each call costs several system calls. An idle app should stay cheap. Separately, the pump-window test fails now and then because the X server can refuse the first connection right after an earlier check left it with no clients. Both should be fixed, and the tests should cover both.

The backend is changing so that, on Linux, update() and takeConnectionEvents() skip SFML calls while no controller is connected and udev has reported nothing since the previous call. A forced call still happens at least once a second. A named display that refuses the first connection will be retried on later pump drains rather than failing at once. In the test, the check that a pump window exists right after GamepadManager::instance() is a plain QVERIFY. That expects the window on the first try, which the retry now allows to come later, so I make it QTRY_VERIFY so the window can appear within the timeout. I keep the check that deleting the manager destroys the window.

For the idle test, I read sfmlCallCount() before the 400 ms wait and compare afterwards. During that wait only the first refresh and the first drain should reach SFML, so the difference must be at most 2. The forced once-a-second call falls outside the 400 ms window. This only holds when watchesDeviceEvents() is true. Without the netlink socket nothing is skipped, so the assertion has to be conditional. I print the count on failure so a break can be diagnosed.